The code that reads one field's text out of a fixed-layout record appears twice. fieldText and RecordText::decode each do their own bounds check on the length byte and their own trim of surrounding bytes 0..32. If the copies ever drift, a single field read on its own could give different text than the same field read as part of a whole record. That would be hard to notice and hard to track down. Both paths should share one definition of a field's trimmed bytes. Behaviour and the no-second-copy performance of scans must stay the same.

Right now fieldText finds the field at layout.offsetOf(field) and takes the length from the first byte. It clamps that length with qMin to the field's capacity, so a damaged length byte never reads past the field. It then moves begin forward and end backward over bytes whose unsigned value is at most 32. If nothing is left it returns an empty QString, and otherwise it decodes the remaining range with cp1252::decode. RecordText::decode repeats the same offset, clamp and trim steps inline for every field. It then records m_start for the field and writes cp1252::decodeByte of each byte from begin to end into its preallocated QChar buffer. The logic is identical but written twice, and only fieldText carries the comment explaining why trimming bytes is the same as trimming decoded text.

I'll move the offset, clamp and trim into one helper local to this file, in an anonymous namespace. It returns a pointer to the first kept byte and a length, as a std::pair (so <utility> is needed). Both callers destructure it. I'm not having RecordText reuse fieldText. That would build a QString per field and give up the point of decoding straight into m_text without an extra copy. A pointer-and-length result keeps both callers allocation-free until they actually decode. The explanatory comments move onto the helper so they describe the shared rule once.

The behaviour has to match exactly. The begin == end check in fieldText becomes len == 0. The RecordText loop runs from 0 to len over the already-offset pointer instead of from begin to end. The m_start values and the final sentinel at fieldCount stay unchanged. Tests should cover these cases:
- a field that is all spaces or control bytes, which gives empty text and equal starts for neighbouring fields;
- a length byte larger than capacity, which is clamped;
- leading and trailing whitespace with bytes above 127 inside the text;
- fieldText agreeing field by field with RecordText for the same record.